Each module that ships a dialog table or a string table carries its own hand-written static struct. The struct finds the module, registers the table at load and withdraws it at unload. These copies repeat the same steps and can drift apart. One shared way to keep a module's table registered for the life of the library is wanted.

Today the dialog file has a DialogRegistration struct and the string file has a StringTableRegistration struct. Both do the same thing. They call PlatformModuleFromAddress on the table, pass the module, table and element count to a register function, and in the destructor call an unregister function with the saved module. Only the entry type and the two functions differ. A macro could hide the repetition, but a small class template in the platform header that is parameterised on the entry type does it with type checking. That header already declares PlatformModuleFromAddress.

The constructor takes the array by reference with a deduced count. That replaces the hand-written sizeof division and cannot be handed a pointer by mistake. It stores the module and the unregister pointer for the destructor. Copying is deleted, so a copy cannot unregister twice. Both call sites become one definition of a namespace-scope static. A check should confirm that a loaded library's dialogs and strings are still found and are gone after it unloads.